Two test files each define their own local `SkriptSeiten` fake of `MainPageSeiten`. The two copies have already drifted apart. One records the categories and history it is shown and has hooks for editing and searching. The other only answers the add and search pages. Any change to the `MainPageSeiten` interface means editing both copies. I want one shared scripted fake that every test suite can use, so the page tests stay consistent and cheaper to maintain.

Right now this test file has a private `SkriptSeiten` in its anonymous namespace. It returns a copy of the scripted `hinzufuegen` result from `artikelHinzufuegen`, and it logs the categories and `VerlaufsName` lists it receives into `gezeigteKategorien` and `gezeigterVerlauf`. It forwards the edit and search contexts to the optional `beimBearbeiten` and `beimSuchen` callbacks. The other four pages just `co_return`. The name-history test file holds a smaller copy of the same class, with no recording and no edit hook. That duplication is the whole problem: two fakes of one interface that already disagree.

I'll move the richer version into a shared support header under a `test` namespace. It is a superset of the smaller one, so the name-history tests keep working, and they simply never read the extra recordings. Each file then includes `support/skript_seiten.h` and brings the class in with `using test::SkriptSeiten`, so the existing test bodies compile unchanged. I prefer that to a base class each file could subclass, because none of the tests need behaviour beyond what the fields and callbacks already script.

The shared header has to keep the local copy of `hinzufuegen` before `co_return`, because co_return may move from an lvalue and would otherwise empty the scripted value for later calls. I still need to check that the test build picks up the new support file, and that no other test file has its own copy. No new test is needed. The existing page tests covering adding, editing, searching and name history should pass as they are.